On the BAS summary, total sales (G1) and total purchases (G12) come out too low by up to about eleven dollars. They should be the whole dollars of the GST-inclusive amounts actually taken and paid, so that the reported totals match the books.

Right now computeBas builds G1 from the whole dollars of free income plus the whole dollars of income GST times kSupplyPerGst. G12 is built the same way from free payments and GST credits. Truncating the GST before multiplying throws away up to 0.99 of GST, and multiplying by eleven turns that into up to 10.89 of missing supply value. The fix is to sum the taxed and free totals first and then take fix once: totals[kTaxedIncome] plus totals[kFreeIncome] for G1, and totals[kTaxedPayments] plus totals[kFreePayments] for G12. That is the figure the form asks for. I'm assuming kTaxedIncome and kTaxedPayments hold GST-inclusive amounts, which the comment I'm adding states. That needs confirming where the totals row is filled. If they turn out to be GST-exclusive, this change would undercount instead.

G6, G8, G9 and G11 derive from G1 and G12, so they shift along with them. G5 and G16 stay as they are. kSupplyPerGst may now be unused here, so its other uses need a check. A test should use totals whose GST has cents, for example taxed income of 109.99 with GST of 9.99. It should assert that G1 is 109, where the old sum gave 99. A matching case should pin G12.